The HEVC decoder sizes its worker pool from the number of online CPUs. When the process is pinned to a subset of cores, for example by taskset or a container cpuset, it still starts as many busy threads as the machine has cores. Those threads then fight over the few allowed cores and slow decoding down. The pool should respect the process's CPU affinity instead.

HevcThreadsCreate currently takes the CPU count from sysconf(_SC_NPROCESSORS_ONLN) and clamps it between 1 and HEVC_POOL_THREADS. From that value it sets the run maximum to iCpus - 1 and the window to iCpus + 1, capped at HEVC_POOL_THREADS. The online count ignores the affinity mask, so a pinned process oversubscribes its cores. I plan to call sched_getaffinity on the current process and take CPU_COUNT of the mask whenever it is smaller than the online count. Keeping the minimum of the two means a mask that reports more CPUs can never raise the number. If the call fails, the sysconf value stays in use.

sched_getaffinity and CPU_COUNT are GNU extensions, so _GNU_SOURCE has to be defined before the first include, guarded in case the build already sets it, and sched.h has to be included. The existing clamps still cover a count of zero or a very large mask. A test should pin the process to one or two cores and check that the run maximum and window follow that count rather than the machine's core count.